Protocols made from the command line leave out the laboratory and the instrument's calibration. When the header file names no laboratory, the protocol has no laboratory at all. It also never lists the instrument that took the read, with its calibration certificate and valid-until date. These details are kept in the user's settings, and the app's own settings dialog now edits them. The command-line protocol should use the same details. It should also warn on stderr when the calibration had already run out by the test day, so no one unknowingly issues an invalid protocol.

Today `ProtocolCommand::Run` builds the model only from the header file and the read. It then sets `TestDate` and `ProtocolDate` and goes straight on to the given or provisional protocol number. Nothing reads the user settings, although `UserSettings` now stores the laboratory name, address and accreditation, and a per-instrument calibration under a model_serial group. I'll add a small helper, called after the dates are set, so the test day is known. It opens the default settings and prints any load warning to stderr. It fills `Header.Laboratory` from `LaboratoryInfo::HeaderText()` only when the header file left it empty, so an explicit header still wins. It then derives an `InstrumentKey` from `model.Identity`, and returns quietly when there is none. Otherwise it appends the model, serial, certificate and valid-until date to `Header.Instruments`, even when the certificate is blank, because the instrument itself still belongs in the protocol.

For the expiry check I reuse `CalibrationWarning` rather than compare dates here, so the CLI and GUI agree. That needs a `QDate`, and I get it by parsing `documents::DateText(model.TestDate)` as dd.MM.yyyy. The warning goes to stderr only and does not stop the run. Tests should pin down four things: an empty laboratory is taken from the settings, a laboratory given in the header is kept, the instrument row appears, and a calibration expired before the test day produces the warning.